The care record and care item sets each spell out the machine's six class columns, AssetClassA through AssetClassF, as six near-identical field entries. I want one shared way to say "the class columns here", so both sets stay in step and a change to those columns is made only once.

Today TCarecordSet and TCareitemSet each list six String fields of size 50, named AssetClassA to AssetClassF, with labelOf set to the ledger columns ClassA to ClassF. AddFieldDefs runs each entry through the usual path: it checks the hidden list and Shown, then works out the label. I will replace the six entries with one marker entry in the field table. It is a TFieldDef whose name is null. When AddFieldDefs sees a null name, it adds the six columns in a loop that builds "Asset"+"ClassX" and takes the label from AssetLabel("ClassX"). A marker keeps the column order at the same spot in each table. A helper called before or after AddFieldDefs would not do that.

The loop passes visible as true, so the hidden list and Shown are no longer consulted for these columns. Neither set hides them now: their hidden lists are the asset and item or care ids. Whether Shown ever filters a class column still needs a look. AssetLabel probably returns the same titles the labelOf path gave, but I should confirm that. Any other entry with a null name would now expand into these columns, so none may exist. A test should check that both sets still expose the six fields, in the same position, with size 50 and the same labels as before.